Long data values such as a deep folder path spill past their box on the printed catalogue and run into the picture beside them. Values should be cut at the edge of their box, while labels keep drawing freely. The setting must also survive saving and reloading a prepared report.

The prepared-report file writes and reads each text item's alignment, wrap flag, font family, size and colour, but it has no clipping setting. A prepared report saved and loaded again therefore can't remember which items are to be cut at their box, even once the layout objects carry that setting. The layout reader and writer are gaining a "clip" attribute on objects, and the prepared item needs to carry it too. I'll write it as an integer beside "wrap" in writeItem and read it back in loadPreparedReport with the same real(...) != 0 pattern. The default is 0, so older prepared files without the attribute load unclipped, as they drew before.

The renderer still needs a look to confirm it honours item.clip when painting text. A test should fill DIRNAME with a long path, render the default layout, and check two things: the value's box shows ink, and the gap just past the box edge, before the picture, stays white. The default layout should also clip data fields but not labels. A save-then-load check that the clip flag comes back unchanged would pin down the file format.